When editing a meter counter in the counter prompt, typing "12,5" with a decimal comma is silently read as 12. The comma just ends the number, so 12000 is written instead of 12500. Users in comma-decimal locales get wrong counter values with no warning. A comma should work as the decimal separator, like a point. Input that is ambiguous or has extra text, such as "1,234.5", "12,5,1" or "12,5 kWh", should be rejected rather than cut short. The prompt's range text should also read "0 - 999999999.999", without the trailing zeros.

At present the typed text is parsed in a way that stops at the first character it can't use. For "12,5" with one decimal of scale 1, the stored value is therefore 12000, which is what the existing CommaEndsTheNumber case pins. I want a single comma to be taken as the decimal mark, so "12,5" and "12.5" both give 12500, and "999999999,999" reaches the limit exactly like its point form. I won't accept a comma as a thousands separator. "1,234.5" has both marks and can't be read one way only, so it is rejected. Two commas are rejected too. Anything left after the number, such as a unit, now counts as an error instead of being ignored. Leading and trailing blanks are trimmed, so " 12,5 " still works. Exponent forms like "1e3" and the existing bounds and negative checks must keep working.

The prompt text currently prints the upper limit with a fixed six decimals, giving "999999999.999000". It should print only the significant digits. The test checks that "0 - 999999999.999" appears and that "999999999.9990" does not. Each new table row should pin the exact stored value or a rejection, with the button and the pending-answer count unchanged.